Converting an image to WebP drops all of its metadata. The colour profile, EXIF and XMP of the source are lost, even when the user has asked to keep them. The JPEG and HEIF outputs are gaining the same ability. WebP output should embed the kept profile, EXIF and XMP. It should also report any piece that cannot be written, rather than dropping it silently.

Right now the WebP header promises plain output with no metadata chunks. save_webp encodes with libwebp into a memory writer and passes those bytes straight to write_whole_file, so nothing can reach the file beyond the VP8 or VP8L stream. I plan to give WEBPSaveToFile and WEBPLosslessSaveToFile an OutputMetadata pointer that defaults to nullptr, matching the JPEG and HEIF writers. It goes before the ImageWork argument, so callers that pass work positionally will probably need updating. The pointer is non-const because the writer appends to its left_out list, unlike the HEIF one, which stays const.

I will not build the RIFF VP8X container by hand. libwebpmux can take the encoded bitstream, accept ICCP, EXIF and "XMP " chunks, and set the header flags itself on assembly. Empty blocks are skipped. When there is no metadata, or the profile, EXIF and XMP are all empty, the original simple-format bytes are written unchanged, so default output stays byte-identical. A chunk that WebPMuxSetChunk refuses is recorded in left_out and the write continues. A failure to create or assemble the mux is thrown as kOutOfResources. The assembled buffer has to be copied out and freed with WebPDataClear. Tests should check three things: output without metadata is unchanged, a kept profile, EXIF or XMP produces VP8X with those chunks present, and the existing size and empty-raster errors still fire before any file is created.